The sync account turns a finished run's report into its status summary (when it finished, the error, and the counts of items without a due date, other items, unreadable items, same-field conflicts, items outside the range and items over the limit) in two places. The scheduled path and the one-off "sync now" path each copy the fields by position, so a new or reordered count could show up in one summary and be dropped or misplaced in the other. The copying should live in one place.

Today onFinished builds m_lastRun by brace-initialising LastRun with the finish time, outcomeError(report) and six counts in positional order. syncOnce builds a second LastRun for detailsText with an empty time and error and the same six counts. Both lean on aggregate order, and sameFieldConflicts maps to a field named conflicts, so it is easy to get wrong. I'll add a static factory on LastRun, declared in the header next to its fields, that takes the report and a QDateTime and fills everything in the struct's order. Both call sites then use it. I prefer this to a SyncReport constructor on LastRun because that would take away aggregate initialisation and the defaulted members.

One real difference: syncOnce used to pass an empty error, and now it gets outcomeError(report). That is harmless only if detailsText reads just the counts, which I still need to check. syncOnce passes an invalid QDateTime, as before. onFinished keeps its fallback: it uses report.finishedAt in UTC when valid and Clock's current time otherwise. A test should check that the stored status and the "sync now" details give the same counts for one report, including conflicts. It should also cover a report with no finish time, which should fall back to the clock.